When the disk fills or the medium goes away during a video recording, the recording file is left with a torn final record. Its index may also point past the data that was actually written. The file should still read back whole, ending at its last complete record. The operator should be told which file stopped and why.

Today PVTWriter::put does one write and calls fail if the count is short. The error string it reports may then not be the real cause. The writer also keeps no note of where the last complete record ends. VideoRecorder just closes the file, so any partial record stays at the end, and the open index block can still list entries past it. I'll have the writer track the end of the last whole record, from start, flush and openIndex, and expose it as wholeLength in the header. On failure the open block drops entries at or beyond that point and rewrites itself in place. That way it needs no new space on a disk that is already full.

Cutting the torn tail is not the writer's job, because it only has a QIODevice. The owner, VideoRecorder, resizes the file to that length. A test should fill the disk mid-recording. It should check that the box names the file and the reason, that the same reason appears in the log, and that the last record ends exactly at the file size.